The workflow forms close on their own while the operator is still working in them. This happens when one of the program's dialogs (a modal or popup) gets focus over the main window, or when the weight dialog closes. They should close only when the operator really returns to the main window.

Right now changeEvent closes the workflow forms on any ActivationChange where isActiveWindow() is true and driver_ exists. isActiveWindow() reports true for the whole window family, so a dialog of the program activating over the main window also counts as the main window being active, and the forms get torn down. I want to require that QApplication::activeWindow() is this window itself, and that there is no activeModalWidget or activePopupWidget. A modal dialog or popup over the main screen is not a return to it. That needs the QApplication include.

The weight dialog Tsform also comes into this. It gets the processing form as its parent instead of the main window, and on a non-spontaneous hide it activates its parent, so focus goes back to the screen it fills. A test should show that opening a modal dialog or popup, and closing Tsform, leave the workflow forms open. Clicking back onto the main window itself should still close them.